On machines without the Windows Chinese fonts the designs ask for (宋体, 黑体, 微软雅黑, 华文中宋, 华文新魏), text drawing is slow to start. The first time each of these names is used, the font database searches for a family that is not installed before it falls back to the substitutes we register for it. That delay lands on startup and on first paints. Text should go straight to the installed CJK fonts we already prefer for each design family. The chosen fonts should stay the same, and families outside that set should behave as they do now.

Today `font()` builds a `QFont` from the bare design family name and sets size, bold and underline. The mapping to real fonts exists only as substitutions that `installFontSubstitutions()` registers with `QFont::insertSubstitutions`. For 宋体 it registers Noto Sans Mono CJK SC, WenQuanYi Zen Hei Mono, then Noto Sans CJK SC. For 黑体 and 微软雅黑 it registers Noto Sans CJK SC plus a WenQuanYi face. For 华文中宋 and 华文新魏 it registers Noto Serif CJK SC, then the sans. The requested family is still the Windows name, so matching probably starts by looking that name up in the database, misses, and only then walks the substitutes. That miss is the cost I want to remove.

My plan is to keep one table that maps a design family to its ordered list of installed families. `font()` will pass that list to `setFamilies`, so the database is asked for a family that exists first. `installFontSubstitutions()` will register the same lists from that table rather than repeating them. I am keeping the substitutions because other places probably still build fonts by the Windows name, such as widgets or style settings, and I have not checked them all. A single table also stops the two copies from drifting. Any family not in the table maps to a one-element list holding just that name, so other callers see no change. `setFamilies` needs a Qt version that has it, which is worth confirming. So are any callers that read `QFont::family()` back.

Alongside this, the program icon stops drawing its "L" with a font and is built once from shapes, so startup needs no font. The title text uses 黑体 rather than 华文中宋. The grid is drawn without antialiasing. A test should check that `font()` for each of the five names gives exactly the expected ordered families, and that an unknown name passes through unchanged. It should also check that `QFont::substitutes` for each name matches the same list after `installFontSubstitutions()`.